A running child returned by the library's launch call exposes only the parsed report. Callers that want to show or check the report line exactly as the launcher sent it cannot get it. The demonstration program, for example, wants to print the raw line once it moves from the test harness to the public controller API. The raw line, line feed included, should be available from the running child for as long as the child is held.

Today `Launcher::start` reads the report bytes into a `const std::string line` scoped inside the `if (connected)` block. It parses that line into a `Report`, and the text is thrown away when the block ends. Only `report_` is copied into the `RunningChild`. The demo's tree scenario used to get the raw line from the harness's `read_report()`. Once it drives `brevant::launch` and `RunningChild::end_tree`/`wait` instead, it has no way to print that line. Reparsing or re-serialising the `Report` would not give back the exact bytes, and the point is to see what arrived, line feed and all.

So I'll declare `line` before the `connected` check and assign into it. After a successful non-SpawnFailed report I'll store it as a new `report_line_` member next to `report_`, with a `report_line()` accessor in the header. When the launcher never connected, `line` stays empty, but then there is no report and no `RunningChild` is built, so that case doesn't matter. `RunningChild` has hand-written move operations, so both the move constructor and move assignment must move the new string, or a moved-to child would lose it. `release()` probably needs no change, since the string cleans itself up. A test should check that `report_line()` equals the bytes the launcher wrote, ends in a line feed, and survives a move of the `RunningChild`.